A new document made through the application's format path always comes out as a plain page, with no folds or perforations and not marked for ordering. Starting from a print format should instead give an orderable project that already carries that format's fold and perforation lines, so it can be ordered without setting them up by hand.

Today Application::NewDocument takes only a designer::PageFormat. It sets the doc type and the width and height texts, zeroes verticalFolds, horizontalFolds, verticalPerforations and horizontalPerforations, and sets orderDocument to false. There is no way to say "this page belongs to a print format", so every new project is unorderable. I want the print format's counts and the order flag to come in at creation time. Setting them afterwards would mean every caller repeating the state fields.

I'll add an optional const designer::PrintFormat* that defaults to nullptr. Existing calls such as CreateChosenDocument then keep their behaviour unchanged. When a print format is given, the PageFormat passed is that print format's page. The header needs to include designer/print_formats.h. In the implementation, each fold and perforation count comes from the print format or falls back to 0, and orderDocument becomes printFormat != nullptr. The millimetre check stays as it is, so an invalid size still fails first. The batch "new --print-format" path probably builds on the same idea. A test should create a project from every print format and check that orderMark is set, that the page is the trimmed size plus the bleed, and that the fold and perforation line counts per kind match the format.